The test helpers can only give a private copy of the Japanese printer page-information file. Tests that load the English resource module need the English set, which lives under the name carrying the English module's suffix. Without a private copy of that file, these tests would read the shared data file directly, and test programs running side by side can collide on it. Add the same private-copy access for the English set.

Right now PrinterPageInfoPath keeps a function-local static built by a lambda. The lambda reads data/pageinfo/POptUI_PageInfo_Printer through TestDataPath and retries up to 50 times with a 20 ms sleep while the read comes back empty, because another program may be holding the file for a moment. It then writes the bytes into TestTempDir and returns that path. The copy exists because the store opens its file unshared, so parallel test programs must not point at one data file. The new tests need the English set, POptUI_PageInfo_PrinterENU: the settings-entry test plants it in place of the Japanese set, under its name with the "ENU" suffix, and the library test copies it into the driver folder.

I'd rather not duplicate the lambda, so I'm lifting its body into a file-local helper in an anonymous namespace that takes the file name. It keeps the same retry loop and writes to TestTempDir plus the name. Both public functions then keep their own function-local static, so each copy is still made once per program, lazily. The ENU file name doesn't collide with the Japanese copy in the temp folder. One edge case stays as it is: if every attempt reads nothing, an empty file is written. The header needs a declaration next to PrinterPageInfoPath. The English-module tests are what exercise the new copy: they check the page count and that the key list is filled from it.